The names under which the app stores its settings are spread across the feature code. The accepted legal version and its date sit with the legal terms logic, and the first-run flag sits with onboarding. It is hard to see in one place every key written to the user's settings file, and easy to let two of them drift or clash. I want all stored key names gathered in one core place. The strings themselves must not change, so existing installs keep their accepted terms and completed first run. The app and its tests should all read keys from that one place.

Today the app model reads and writes `Legal::acceptedVersionDefaultsKey`, `Legal::acceptedDateDefaultsKey` and `Onboarding::completedDefaultsKey`. Start-up uses them to decide whether to show the terms, `acceptLegal` uses them to store the version and date, and `windowWillClose` on the onboarding window uses them to record that the first run is done. The test harness, the fake machine and the legal and onboarding window fixtures use the same constants to seed and check the settings file. So the persisted names belong to whichever feature first needed them, not to the storage layer.

I plan to add a single core header of stored keys and point every use at it: `acceptedLegalVersion`, `acceptedLegalDate` and `hasCompletedOnboarding`. I could keep the old constants and alias them, but that leaves two names for one key and keeps the spread I want gone. The core test that pins the literal strings should check the new constants. It must still expect "Stayloom.acceptedLegalVersion", "Stayloom.acceptedLegalVersion.date" and "Stayloom.hasCompletedOnboarding", because those strings are what existing settings files contain. Renaming them would silently send users back through the terms and onboarding. The `Legal::needsAcceptance` and `Onboarding::needsOnboarding` logic stays where it is; only the key names move.

Every caller needs the new include. That covers both AppModel source files, the harness, FakeMachine, the onboarding and legal window tests, the core notices test and this lifecycle test file. The lifecycle test checks that accepting the terms stores the version without completing onboarding, and that closing the onboarding window does complete it. Those checks should read the new constants and otherwise assert exactly what they do now.

While I am in this file, two tests build settings by copying `GuardSettings::defaults()` and then setting one field. A designated initializer reads more plainly. That is only equivalent if `GuardSettings`' default member initializers match `defaults()`, which I still need to check before relying on it. If they differ, the quit-restore and login-item reconciliation tests would be testing different settings from what they claim.